The test sources of the agent do not follow one consistent layout. Function and method bodies open their brace on a line of their own, while the other code uses attached braces. Some lines, like the authorization-log assertion in the refused-user test, run past the column limit, and long call and initializer arguments wrap in different ways from file to file. I want these test files laid out in the project's single style so that running the formatter leaves them unchanged. That keeps review diffs about behaviour rather than whitespace. The tests themselves must behave exactly as before.

This file holds the network agent's authorization tests. It has a helper, every_request, that lists each request with the polkit action it is checked against, and two fixtures: the default policy and one whose rules refuse the user "nobody". The tests check that reads are open, that start and stop need an administrator, that every request fails with code 5 when polkit is stopped, and that a refused user gets code 5 plus a log line naming the action. None of that logic needs to change. The problem is only layout. Function definitions and the SetUp override put the opening brace on its own line, and a few statements wrap by hand at points the formatter would not choose.

The cause is that these files do not match the formatter's layout. The same pattern shows up in the other test files that change along with this one: the soak test, the framework-on-bus test and the interface-description test. So the fix is to run the configured formatter over all of them, not to hand-edit one file. I also should not add a second, competing style. What I want is output that stays the same when the formatter runs on it again.

Here is what the formatter will do in this file. Function and member-function definitions get attached braces. The two client_->call statements pack as many arguments as fit before wrapping, so request.member moves up beside request.interface. The EXPECT_NE on the "Caller is not authorized for action" message breaks inside the string concatenation, after the plus, because the line is too long. The last entry of every_request, the properties Get for "qmf-gen-no-crash", no longer fits on one line as a braced initializer. The formatter then puts each of its four fields on a line of its own and leaves the shorter entries packed. That looks uneven next to its neighbours. But it is what the formatter produces, and fighting it with hand layout would only come back on the next run.

For edge cases, I need to watch anything where layout could touch meaning. The split string literal must still concatenate to the same text, "Caller is not authorized for action ", then the action, then " (uid 65534, pid ". Otherwise the log search would quietly stop matching. The same goes for the bus policy string in the framework test, which the formatter also splits at a plus. The braced initializers must keep the same field order so that each Request and PlannedCall is unchanged. The expected-reply vector in the soak test goes to one element per line, and its order must stay aligned with the mix.

Beyond these test files, the rest of the project's sources probably need the same pass. It is also worth checking whether a formatting check runs in the build or in CI, so the style does not drift again. I will leave non-test code as it is unless it shows the same mismatch.

There is no new behaviour to pin down with a test. What matters is that the existing suites pass unchanged: the list order of "eth1", "eth0", "lo", the code_error(5) replies, the kx_result_to_str(5) messages, and the recorded "/sbin/ifup [eth7]" line. A second run of the formatter over these files should produce no changes.